Parsing XML log records is slow today: every XML line goes through libxml2's full reader, even when the line is exactly what our own formatter writes. These lines should be read much faster, and the results must stay exactly the same as the full reader's. It should also be possible to force every line through the full reader, so the two can be compared.

At present RecordParser's parse hands every XML line to libxml2's reader through Impl. Our own formatter writes records in one fixed shape: its attributes always come in the same order, it uses only its own escapes, and it emits no raw control bytes. Almost every line we read looks like that. So I'll add a narrow reader, parse_xml_shape, that accepts only that exact shape and returns false for anything else, and parse then falls back to libxml2 for that line. I'm not building a general XML reader, because the risk is in where the two disagree. Anything the narrow reader can't vouch for goes to the full reader.

The narrow reader needs some edge cases handled. Plain runs stop at controls, DEL, quote, ampersand, less-than, greater-than and non-ASCII bytes. Valid UTF-8 is accepted, except for C1 controls, surrogates, and U+FFFE and U+FFFF. References are limited to the five predefined entities and decimal character references. Lines of 1 MiB or more go straight to libxml2, so we stay well below its limit on text size. Next to that I'll add set_xml_shape, backed by a member xml_shape_ that defaults to on. Tests should run the same corpus with it on and off and require identical records. That corpus should include odd escapes, reordered attributes, invalid UTF-8 and oversize lines.